Every export and import window catches package, database and foreign-file errors on its own, each with a slightly different list of error types and cleanup order. The exporting window handles only package and database errors. I want one consistent way for these windows to report a failed step, with the progress display always cleared before the error box appears.

Today `TfrmExporting::runShown` shows itself, begins busy, and runs the work inside a try that catches only `PackageError` and `DatabaseError`, saving the message. After that it ends busy, clears `lblProgress`, hides, and shows the saved message in an error box if there was one. Any other error type skips all of that cleanup and propagates. The sibling import windows repeat the same pattern with their own catch lists. I'm moving all of them onto a shared `Services::runShowingErrors(work, onFailure)`. It probably catches the known error types, runs the failure callback, shows the message and returns false. That also lets the `PackageError.h` and `DatabaseError.h` includes go here.

The ordering needs care. On failure the busy state and the progress label must end before the box shows, so I pass an `endProgress` lambda as the failure callback. On success nothing calls it, so I call it myself when the result is true. The lambda must run exactly once on each path, so `endBusy` is never doubled or skipped. A test should pin down three things: a thrown package or database error leaves the window hidden and not busy by the time the box shows; success returns true with the label cleared; `endBusy` is called exactly once either way. Which error types the helper actually catches still needs checking.